Restore currently takes the database port from the settings file without checking it. An unusable value only surfaces later as a confusing tool failure. A restore should refuse at once with a clear message that names the problem and says the pendataan database was not changed. A backup file given by a relative name starting with "-" must also be read as a file, never as a tool option.

Today RestoreJob::start reads the port with LoadDbPort(), which never fails and returns the raw value, even "" or junk. It then builds the restore command lines from it. An invalid port reaches psql and pg_restore, and the operator gets whatever they make of it. The settings code now offers dbPortSetting(), which returns a port plus a problem text naming the file, the key and the value found. BackupJob already switches to it, so restore should do the same. I reject an invalid port before any tool runs, after the existing empty-file and earlier checks. The failure message gets the problem plus "Database pendataan tidak diubah." so the operator knows nothing was touched.

The second issue is the file argument. A relative name like "-x.dbk" could be taken as an option by pg_restore. So I turn it into an absolute path with commandline::absolutePathForTool, and pass that same path to both restoreCommandLines and ArchiveCheck. That way the check and the restore see the same file. Tests should cover a bad DefDBPort failing without touching the database, and a file in a relative directory starting with a dash restoring correctly.